When `read` is given an output path whose folder does not exist, it still talks to the device for the whole read and only fails when it comes to write the file. The read takes seconds and its data is lost. The command should refuse up front, with a clear message, and leave the device alone.

Right now `RunRead` builds a `DeviceSession`, selects the port, runs `CheckBeforeTransfer` and transfers before anything looks at `args.output`. A missing folder is therefore only discovered when writing, after the device has been busy for seconds. I check first: I make the path absolute so that a bare filename resolves to the current directory instead of an empty parent, take `parent_path()`, and test `is_directory` with an `error_code` so that a filesystem error counts as "not a folder" and does not throw. On failure I print "Cannot write … no folder …" and return `kExitFailed`. I don't try a trial open or create the file, because that would leave a stray empty file behind if the read later fails. Permissions and a full disk stay with the real write.

The end-to-end test should run `read` against the simulator with `-o` pointing into a missing subfolder. It should expect exit status 1 and "no folder" in stderr, and it should confirm that the simulator received nothing, which proves the device was never touched.